Opening Properties from the application window still borrows the start-up dialog. It disables the owner, hunts for the dialog by caption, runs its own message loop and swallows stray quit messages. Properties should instead open as a proper modal dialog over the application window, which is re-enabled and brought back to the foreground when it closes.

Right now ShowPropertiesOverApplication disables the owner by hand and calls OpenPropertiesDialog. It then finds the dialog with FindWindowA on kPropertiesCaption and pumps GetMessageA until the window is gone. Because that dialog posts its own WM_QUIT when it closes, the function then drains every WM_QUIT with PeekMessageA. That drain is fragile: a quit the program really meant could be thrown away. The caption lookup is also loose, since it could match some other window. The code's own comment marks this as a placeholder until the real properties dialog offers a modal entry. So I call ShowPropertiesModal(program, owner) from the properties dialog header. The include for display_windows and launch_decision can go.

I keep SetForegroundWindow(owner) afterwards. Owner disabling now probably happens inside the dialog's own modal setup, and maybe not at once. So the application test should not check IsWindowEnabled right after finding the dialog. It should pump until the window reads disabled, then close the dialog and confirm the window is enabled again.